On a serial line watched for the event character (the RxFlag event), a read that pulls bytes straight from the tty never reports that character, because the event wait never saw those bytes. A client waiting for the flag can therefore miss it. Also, on a raw tty a read returns zero both when nothing is queued and when the line has hung up, so a hang-up looks like "no data" and the caller never learns the line is gone. Reads should report the event character they consume and answer EIO after a hang-up.

Today LineInput::Read hands out held bytes first, then reads the tty without blocking, either directly or through the filter into backlog_. When a read comes back 0 or EAGAIN it simply returns 0, and any other failure returns errno. Two things go wrong. Bytes a read takes directly bypass the event wait's TakeIn, so an event character among them is never reported. And a raw tty with VMIN and VTIME at 0 reads 0 both when the queue is empty and after hang-up, so the hang-up is lost.

For the event character I check only the new bytes. On the direct path that is the chunk just read; on the filtered path it is the part of backlog_ past its size before Process. I do this only while watching is on, and the wait switches watching on and off with the RxFlag bit in SetMask. I read the flag once into a local at the start. The callback runs once, after the loop, not once per chunk. It goes to LineEvents::EventCharSeen, which sets an atomic and signals the wait so it can report RxFlag. Bytes already held in backlog_ before this read were taken in by the wait, which judged them itself, so take() does not scan them.

For the hang-up I keep treating 0 and EAGAIN as "nothing now", then do a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL turn that into EIO. Any other errno breaks out of the loop and returns. I record the error and break rather than returning early, so the callback still fires for bytes already read. Tests should check three things: RxFlag is raised when a direct read consumes the event character; there is no callback when watching is off; and EIO is returned after the pty master closes, while an idle open line still returns 0.